The pinned-value test file for the copy kernels, the stretched walk and the colour keys carries two property tests. One copies rows of several widths and offsets and checks them against single-pixel copies. The other checks that a clipped stretch equals the same window of the unclipped stretch. Both appear to repeat what an all-combinations comparison against the model already covers for rows of every width, clips and stretches. The suite should drop this duplicated coverage and say where that coverage now lives, so the file stays focused on pinned values.

Right now this file mixes two kinds of test. Most of it pins exact values, such as palette lookups, the "nothing to draw" return of 1, and the nearest source columns of a 640-to-320 stretch. Two tests are different. RowsOfEveryRemainderAreCopiedCompletely runs ExpectRowMatchesSinglePixels over widths 1 to 9, 13 and 16, x0 of 0 or 1, and three pixel types. ClippedStretchEqualsTheSameWindowOfTheUnclipped compares StretchedColumns with and without a left clip for sizes 1 to 12. Both are sweeps over parameters, and the all-combinations test that compares blits against the model is meant to cover rows of every width, clips and stretches.

My plan is to delete both sweeps. I will add a line to the header comment saying that this ground is handled by the all-combinations test, so nobody adds the sweeps back. I could keep them as cheap smoke tests, but duplicated sweeps make the suite slower and add a second place to update whenever the kernels change. The pinned tests stay, including the nearest-columns one and the test of a blit stretched in height only with one column cut on the left, since they fix exact values that a model comparison would not spell out.

Before I delete anything, I need to check that the all-combinations test really covers what these two did. That means row remainders for 565, RGB888 and XRGB8888 at both x offsets, and clipped stretches for small sizes with every cut. After the change, the std::mt19937 and std::fill uses in this file may have no users left, and any include kept only for them should be checked. A related effect-kernel file also drops its invert-twice round-trip test, probably for the same reason.